Evaluating `matches()` or `replaceMatches()` on a document can bring the whole process down. The regular-expression engine goes one level deeper for each repeated character, so a very long field value can run it out of stack. A pattern taken from the document itself, such as `(a+)+$`, can also backtrack for an unbounded time. Both cases should end in an ordinary evaluation error instead. Published rules only check identifiers, codes and simple things like house numbers, and these must keep working.

Today `matches` and `replaceMatches` take the input with `singleString` and hand it straight to `std::regex_search` or the replace. The pattern is either the one compiled with the expression (`ast.pattern`) or a string argument compiled on the spot with `std::regex` in ECMAScript mode. The only guard is catching `regex_error` for bad syntax. `std::regex` recurses per repeated character and has no timeout or step limit, so neither a long value nor a catastrophic pattern is bounded. I'm keeping `std::regex` rather than swapping engines, and I'll bound what reaches it.

The first bound is on text length. Above a fixed limit of 1024 characters both functions throw `EvaluationError` ("text too long for a regular expression"). The limit is far above any identifier or code, and it caps recursion depth whichever pattern runs. The second bound applies only when the pattern comes from the document. Patterns written in the expression belong to the rule author, but a document-supplied one belongs to the sender. For those I refuse anything containing `(` or `|`, and anything with more than two of `*`, `+`, `?` or `{`. Without groups or alternation, two repetitions keep backtracking polynomial in the already capped length. This check is deliberately blunt. An escaped `\(` or a lazy `?` counts too, which is acceptable for the rules in use, such as matching a house number against an address line. `std::count_if` probably needs `<algorithm>` included, so I'll check that.

Tests should pin the exact boundary: 1025 characters throws and 1024 still evaluates to true for `^a+$`. They should also show that a document pattern `(a+)+$` against a long run of `a` ending in `b` throws, while `1+1` from the document still matches `'111'`.